Several views turn std::string paths and file names into display text by repeating QFile::decodeName(QByteArray::fromStdString(...)) inline, and one view wraps it in its own local helper. The conversion should live in one shared place so that every screen decodes paths the same way and nothing drifts.

In SettingsView::showDiskAccess the bookmark path comes from an optional std::string url. When access is granted and the url is present, it is decoded with QFile::decodeName on a QByteArray built from the string. Otherwise the placeholder "No active bookmark" is shown. The cleanup item rows do the same conversion inline twice. The folder access view keeps a private decoded() helper in an anonymous namespace. That is the same logic written in several places, so a fix to one copy would not reach the others.

I'll move the conversion into a shared platform helper, pathText, declared in platform/PathText.h, and call it at each site. I prefer that to copying the folder view's local helper into every file. The QFile include can then go here and in the other callers. The hasAccess/url condition and the placeholder stay as they are. Alongside this, several of the other views move from ad hoc uiFont sizes to shared Typography styles. This file gains that include too. A test should check that pathText gives the same result as QFile::decodeName for ASCII and non-ASCII UTF-8 names, and that the placeholder still appears when there is no bookmark.